Loading a sheet with many comments gets slow out of proportion to its size. Each comment is matched to its drawing object by searching the whole drawing, so the work grows with the square of the comment count. We want comments linked to their drawing objects in time roughly proportional to the number of comments and objects. The links must stay exactly as they are today, including the cases where an id is missing or duplicated.

Today TNoteList::FixDwgIds hands the drawing down through each row's TNoteRecordList to every TNoteRecord. Each record then calls Drawing->FindObjId(ObjId()), which walks every client data atom in FRecordCache.Obj until one holds a VAvObj with that id. With n comments and about as many objects, linking the sheet costs about n² examinations. I will have the list-level FixDwgIds build one map of object id to atom through the drawing's new ObjIdIndex and pass a pointer to it down. A record then does a single lookup in the map and does not scan. The map keeps the first atom for each id, because emplace does not overwrite. That matches what FindObjId returns when ids repeat. A missing id still gives a null Dwg, so FOwnsShape stays false. A null drawing still clears Dwg. In that case the list passes an empty map, and the record clears Dwg without looking at the map.

I keep the index as an optional parameter that defaults to null on the record and row-list FixDwgIds. Any other callers of those then keep the old scanning path and need no change. I could have cached the map inside TDrawing, but then I would have to invalidate it whenever objects are added or removed. A map built per call avoids that. A test should load many comments and use DrawingObjectsExamined to check that the number of examinations grows linearly. It should also confirm that each note still links to the same atom as before, including cases with duplicate ids and orphan ids.